The translation driver tests keep their whole harness inside the test file. That covers the fixture that resets the shader tool around each test, the helper that runs a preprocess-only translation of a res:// XML, the accessors for the report log and per-stage code, the helper that sets a file's modification time, and the builder for source nodes. Other driver test files need the same setup and cannot reuse it without copying it. I want this harness to be shareable, so that new driver tests use one consistent setup. The existing tests should keep working unchanged.

Right now the test file defines everything itself. `SourceNode` builds a `<node>` element with an optional target and either inline CDATA or a `file` attribute. `TranslationDriverTest` derives from `quaven_test::EngineFilesTest` and calls `ShaderTool::Reset()` in both SetUp and TearDown. `Translate` fills `TranslationOptions` with the target mask and previous stamp, sets `preprocessOnly = 1`, and calls `TranslateShaderXML` on a `res://` path. `Report` and `Code` read from `g_shaderContext`. `Stamp` uses `CreateFileA` and `SetFileTime` to write a modification time, converting Unix seconds to FILETIME ticks with the 11644473600-second offset. All of this lives in an anonymous namespace, so no other translation unit can reach it.

I plan to move the whole block unchanged into a shared header, `shadertool/driver/driver_fixture.h`, and have this file include only that header, the HLSL compiler header (the first test touches `g_shaderContext.compilers`), and `support/files.h`. The header needs the includes this file drops: windows.h, gtest, string, the byte buffer, context, translation_driver, shadertool_fixture and engine_table. Splitting into a .cpp plus header is also possible, but a header-only fixture is simpler for tests. The free function `SourceNode` then has to be `inline`, or sit in an unnamed namespace inside the header, so that including it from several test files does not cause duplicate-definition link errors. The class's member functions are defined in the class body, so they are implicitly inline. The header should also open `namespace shadertool_test` so the tests here still find `TranslationDriverTest` without qualification. The `using ShaderTool::TranslationOptions` belongs in the header too, or should be replaced by the qualified name.

The Windows-specific `Stamp` helper now comes in through the header, so every includer pulls in windows.h. That is acceptable for this Windows-only test setup, but it is worth checking that no macro clashes such as min/max show up in the other test files.

No new test behaviour is intended. The check is that every existing test in this file compiles and passes exactly as before. That includes the ones using `Stamp` and `previousStamp` for the up-to-date check, and the ones inspecting `Report()` and `Code()`. A second file that includes the header should also link cleanly.